Port lookup compares device names in its own way. A bare name is matched case-blind, and a path is matched through links. The stable name is compared only as an exact string. On Windows, "\\.\COM7" does not match a listed "COM7". Callers need one platform-correct answer to "do these two names open the same device?", without opening anything.

Today FindPort does the comparison itself. It keeps a private SameName that ignores case, and it calls std::filesystem::canonical whenever the argument contains a slash or backslash. The stable name gets only exact equality. So on Windows the \\.\ prefix defeats the match. On Linux a link given as the stable name is never resolved, and a case-blind match is applied where Linux paths are case-sensitive. The rule depends on the platform, so I declare SameDevice in this header with one implementation per platform. Linux treats equal non-empty strings as the same device, and otherwise takes canonical paths and requires both to resolve and be equal. Windows strips the \\.\ prefix and compares case-blind, refusing an empty name.

Windows needs the case-blind check, so EqualsInAnyCase moves out of its anonymous namespace and gets a declaration here. DeviceExists on Windows can reuse the same prefix stripping. FindPort then calls SameDevice for both the device and the stable name, and its comment has to describe that. Tests should pin down several cases. On Windows, COM7, com7 and \\.\COM7 match, and empty names never match. On Linux, a symlink matches its target, and two different paths that do not exist never match.